The Parquet benchmark's scrolling section only measures scattered random reads: new windows and the same windows read again. It says nothing about scrolling straight down a table, where each read is the next window in the same row group. That is the case kept decompressed pages should help, so the benchmark should report its latency next to the CSV figure.

Today the scrolling part of the benchmark times rows(r, r + 64) at seeded random rows, first cold and then cached, and compares them with the CSV median. Random rows rarely land in the same row group one after another. So they never show the cost of scrolling down, where successive windows share pages. If a writer put a whole column chunk in one page, each of those windows may decompress that page again, which is why the reader is gaining a page cache. I want a figure for that pattern on both sources.

I take the row group starts from parquet->row_starts() and skip group 0. For groups 1 through 6, I step from each group's start by window_rows, adding a window only while r + 64 stays within the group. The guard g + 1 < starts.size() keeps small files from indexing past the end. The same row list goes through read_times on the CSV document, and its median is the baseline, so print_latencies reads the same way as the other lines. I also add a sentence on the new measurement to the header comment. Whether this benchmark's reads actually turn on keep_pages still needs checking. The fixture and cache tests already cover correctness.